When a data pack too large to hold in memory is cut while the game runs, a picture read from it fails as if the file were missing. It should instead end as damaged data that names the pack's location on disk. Textures should still fall back as before.

Today the declaration of Image::Load only says that it handles files by extension ("bmp", "tga", "jpg", "jpeg"). Other parts of this work change the pack's reads so they throw DamagedDataError when an entry's bytes are gone, and OpenImageFile lets that error through instead of logging it and returning null. That means Load no longer only returns false. It can now throw, so its comment has to say so: false, with the reason logged, for a missing file or one that is not a picture, and DamagedDataError (a FileError) for a damaged pack. The comment should also say that a caller which makes up for a missing picture treats the throw the same way.

I keep the bool return and let the exception carry the pack case. That way puzzle loading can report damaged data as fatal, with the on-disk path in the text. TextureManager needs its own catch of FileError so it can still show the checkerboard, and the other callers of Load probably need a look too. A test should cut a pack larger than MemoryThreshold after Start() and expect damaged data that names the pack, not a missing picture.